At startup, when bts.db opens at first sight, its full page check now runs on a background thread while the display is being prepared. Only afterwards can the user be asked about restoring a damaged file. The app should check the database and offer the newest good backup before anything else goes on. This makes the startup order simple and predictable and removes the extra thread and its bookkeeping.

Right now PrepareRuntime builds a quorlin::StartupOpen and calls Begin before the rest of the setup. If the file exists and OpenDatabaseQuietly succeeds, Begin leaves the store open and runs CheckDatabaseFile on a std::thread. Reading switches, starting GDI+ and a warm-up GetDC/ReleaseDC all happen in between. Then Finish joins the thread and, if the file is damaged, may ask the restore question. So a damaged file is already open while other work goes on, and Finish also has to close and reopen the store. I'll go back to one synchronous call, OpenDatabaseOrRestore, up front, and return true at the end.

The display warm-up only paid ahead for the driver setup the panel would otherwise pay for a moment later, so it goes too. With the two-step class gone, OpenDatabaseQuietly has no remaining caller but OpenDatabase. I'll fold it back into OpenDatabase, which shows the failure message itself again. I'll also drop the <thread> and <memory> includes, and the test that expected damage found during the check to be offered a restore only when Finish was called. The remaining tests should still pin down the rest: a broken or missing file with a backup gets the Yes/No question, an answer of No returns false, and a file with no backup still gets the old failure message.